When I ask for a class set of several versions of a worksheet, one version whose generation runs out of time makes the whole run fail. This happens often with a fill-in of long words, even though another seed would probably succeed. A single timed-out version should be tried again with different seeds, and the run should fail only if that version keeps timing out. Runs must stay repeatable.

Today MakeVersions copies the document once per version k, seeds it with seed + k - 1, calls Generate, and stops on the first result that does not succeed. A TimedOut outcome is treated like any other failure, so the class set is lost over a single unlucky seed. I will wrap the generation of each version in a bounded retry loop. Each attempt recopies the document and reseeds it with a fixed step per attempt, kVersionRetrySeedStep (1000), so results stay deterministic and do not collide with the neighbouring versions' seeds. Only TimedOut is retried. Other failures still stop the run at once, because a word that can never fit will not fit with another seed either, and the existing refusal test with anticonstitutionnellement must keep failing. The header comment gets updated as well.

To test this without slow real timeouts, I add an optional generate callback that replaces copy.Generate(). The test should fake time-outs on version 2 and pin down the exact sequence of seeds tried: 20, 21, 1021, 2021, 3021, 4021. With fewer than kVersionAttempts failures, all 3 pages are made and the error is empty. When every attempt times out, there are no pages and an error is set.